The window's public interface is hard to read. There are two calls for opening a file from outside the chooser, LoadFile and OpenFile, and their names do not say how they differ. The width constants and Width() also do not make clear that they measure the outer window, frame included, while Qt's width() measures the client area. I want names that say what each thing measures and does. The open-file tests should then check the outer width against those names.

Today the form has two entry points for opening a file. LoadFile loads a path the way "Открыть" does. OpenFile first selects the file in the chooser when it is listed there. The test's Program helper calls OpenFile for a file given on the command line. Width() returns width() plus 2 * kFrame, and it is compared against kNarrowWidth and kWideWidth. That reads as if those constants were Qt widths, and they are not. That mismatch is what confuses readers. I'm renaming rather than reworking the logic: the two outside entry points become one, SelectAndLoadFile, the accessor becomes OuterWidth, and the constants become kNarrowOuterWidth, kWideOuterWidth and kFrameThickness. The values stay 487, 599 and 3, so no behaviour changes.

In this test file, Program's constructor switches to SelectAndLoadFile. The two width checks now compare OuterWidth() with the Outer constants: narrow after a plain start, wide when the chooser stays showing. Other users of kFrame and kNarrowWidth move over at the same time, such as the start probe and the plain test window. I should search the project for any remaining callers of LoadFile, since it may still be used elsewhere and needs a look. The tests keep pinning the same things: the chooser's list and selection, the outer width at each state, and that the loaded file is the one spun.